When a student types a look-alike character between two digits (R4), the hint is always the same fixed sentence for that look-alike. It should be able to show the student what they typed next to what it stands for, so they see exactly what to change. The mend must still insert the table's replacement.

Today the test EachLookAlikeGetsItsHintAndItsMend checks each entry of kLookAlikes with the entry "x=5", the look-alike, then "3". It requires rule R4, a hint exactly equal to kPermittedHints[look.hint], and a mend whose entry is "x=5", then look.replacement, then "3". Elsewhere the hints are becoming templates with names in braces, filled from the entry, and the chooser functions are going away. So an R4 hint may now be a filled template that names the typed character and its replacement. The exact-match check would then fail even though the hint is right.

I don't want to repeat the template-filling in the test. I loosen the check so that it passes in either of two cases. The hint is still the fixed permitted one, or it contains both the typed unit and look.replacement. That allows fallback wording where a fixed hint still applies. The failure message prints the hint so a mismatch is easy to read. The mend assertion stays exact, since the mend must still put in the table's replacement. The related check that only a chooser has more hints than messages also probably needs to go, because rules now carry extra template hints.